When a sample is huge, the synchronization step can run out of memory while it prepares the audio bytes to send. When that happens, the whole sync run aborts instead of carrying on. Such a sample should count as unreadable and go to the device as an empty track. The rest of the scene should still be sent.

In SynchronizationThread::run, each track's audio is read into a TrackAudio by readChannelAudio and then handed straight to pushAudioData. If that call cannot allocate room to hold the samples again as bytes for the port, std::bad_alloc escapes the loop and takes the sync down with it. Reading already treats running out of memory as a missing sample and leaves both sides empty. The push should behave the same way. I'll wrap pushAudioData in a small helper that catches std::bad_alloc only. On that failure it releases the left and right vectors by swapping them with empty ones, not by calling clear, because clear keeps the capacity. Then it pushes again, so the slot becomes an empty track. Any other exception or error result still propagates unchanged. The retry loop keeps checking DeviceResult::ok as before.

One edge case is that the retry with empty vectors needs little memory but could still throw, and I let that escape. I should probably check whether pushAudioData can have written part of a frame before it throws. A test should pin down that a bad_alloc during the push sends an empty track and the run continues.